When the replacement pairs make a text grow without end (say "a" → "aa"), the engine gives up with an error. The application does not handle it, so a plain edit or a service request ends in a failure. It should instead leave the text unchanged and then tell the user which pair caused it, after any service request has been answered. Separately, text passed to and from the engine does not always come back whole, and the tag record is rebuilt on every call, which costs time and memory on large texts.

Today every call into the engine goes through toStdString and fromStdString. App::zepnijZnaki builds a fresh engine::State from łącznik, stagi and stidy, converting each list entry to UTF-8. It runs the engine and then converts the whole state back into QStrings. prepareStripTags does the same. prepareUnstripTags builds the state only to read it. So zepnijZnaki and prepareStripTags pay twice for the tag record, once in each direction, and that record grows with the number of tags in the text. On a tag-dense text this is real work and memory, and the engine does not need it. I will keep an engine::State as a member, pass it to the engine directly, and turn it into QStringLists only when someone asks. The stagi and stidy members therefore become accessors. App.h and any code that touched them as members still need a look.

The conversion itself has a fidelity problem. toStdString does not carry a lone UTF-16 surrogate through, and the result read back is not the text the user had. The reverse direction is probably also lossy, for example with a leading U+FEFF. I want text to come back exactly as it went in. So I write my own pair of converters. The first emits UTF-8 and writes an unpaired surrogate in the three-byte pattern of its value. The second reads standard UTF-8 and also accepts that three-byte surrogate pattern. Any byte that starts no valid sequence becomes U+FFFD. Both converters count first and then fill a buffer of the exact size, which avoids reallocations on large inputs. The reader checks lead-byte ranges and the overlong and out-of-range cases for E0, F0 and F4. It deliberately does not reject ED A0–BF, since that is exactly how a lone surrogate comes back. This only works if the engine passes those bytes through unchanged, which is what the comment claims. That is worth confirming.

The runaway case matters more. engine::zepnijZnaki throws engine::RunawayReplacement when the pairs would grow the text without end, and nothing catches it. I wrap the call and return std::nullopt in that case. The caller then hands back the original text unchanged. łącznik is still copied from the state either way. I rely on the engine leaving the state consistent with the unchanged input when it throws, and that needs checking in the engine.

The user still has to learn why nothing happened. The same path serves a service request, whose answer must go out before any modal alert blocks, so I do not show the alert inline. I queue it on the application object with Qt::QueuedConnection and run it under desktop::guarded, so a failure inside it is reported like any other. The message names the pair by runaway.pair + 1 and shows its source and target. An alert definition reserves "]" and "|", so I swap them for full-width look-alikes. I also cut each side to 40 characters plus an ellipsis so a long pair cannot flood the alert.

I considered checking for runaway pairs up front, in the preferences. But only the engine knows when growth passes its limit, so catching its exception at the one call site is simpler and always agrees with it.

Tests should cover a service request with pairs like "a" → "aa". The pasteboard and the main text must stay unchanged, and no alert may appear until events are processed. After that exactly one alert should appear, naming the pair, with no failure report and no quit. A round-trip test should feed a lone surrogate and a leading U+FEFF through the engine and expect the same QString back. The benchmark should also measure memory through the application object, not just the engine, so that both copies of the tag record show up.